The launcher bridge source has a file-local logger named just `logger`. That name probably clashes with another `logger` in the same namespace or build unit, which can make the name ambiguous or hidden. The file should build cleanly alongside the other sources. Its log output, including the "allowedTools" info and warning messages, should stay exactly the same.

Right now an anonymous namespace inside lorewick::krobridge defines `const common::log::Logger logger{LOGGER_NAME}`. `_with_allowed_tools` uses it for two messages. One is the info line reporting the injected --allowedTools for the MCP server names. The other is the warning when the claude allowedTools patch is skipped, which logs only `common::kind_of(e)`. `logger` is a very generic name. Another declaration of it in the enclosing namespace, or in a build that merges several sources into one unit, probably makes the unqualified name ambiguous or shadowed. I still need to confirm which clash it is. I'll give this file's logger its own distinct name and keep `LOGGER_NAME` as the logger's identity. Qualifying every use or adding a nested namespace would also work, but that adds noise for no benefit.

Every reference in this file has to switch to the new name. I need to search the whole file, not just `_with_allowed_tools`, so no call falls back to some other `logger`. The warning must keep logging only the error's kind and never the message, because the message may quote the server token. A test should build the file together with the sources it collided with, and check that both messages still come out under the same logger name with the same text.